The overseas ledger class exposes its methods in an order set by how they happen to be bound, not the order the class is meant to list them in. Other desks and feeds need the same. Introspection, help() and generated stubs should show a stable, intended method order across every module.

Today the overseas ledger module ends its NB_MODULE block with kc::ledger::close_last(cls). That call probably only moves close to the end, so every other method sits wherever its binding put it. The homeledger module does the same. Meanwhile the desk and feed modules are gaining an explicit method list on their Shape. One of the feed files also drops a local in_order helper that pulled each named method out of the class dict and set it back again. The cleaner path is to declare the order once on the Shape and let a shared kc::client::order_methods(cls, SHAPE) apply it, rather than keep a per-module special case for close.

For this file I set .methods = kc::ledger::methods(). I would have to check that the shared ledger list covers get_margin, get_position, get_unliquidation and close, with close still last. Then I replace close_last with order_methods. Names on the list that the class lacks should probably be skipped, as in_order did. A test should pin down the exact order of the class's __dict__ method names for both ledger modules, and check that every method still works after being re-set.